The plugin is gaining a host-facing bypass, and the editor needs to show it. Today nothing in the editor window tells the user whether the effect is bypassed. When the host bypasses the effect, the window should go visibly inert: the band LEDs go dark and the logo dims. Nothing else on the panel should change. When bypass is released, the editor should return to exactly the picture it showed before. The user should be able to tell at a glance that they are not hearing the EQ, with no other effect on the panel.

The editor repaints from the effect's state on timer ticks and on paint messages. As far as I know it has no notion of bypass. The effect is getting a bypass with a fade, and the VST3 and CLAP fronts now expose it as an extra parameter and carry a bypass record in their state. The editor is the missing piece. So the editor's refresh has to read the effect's bypass flag. When the flag is on, the LED drawing should treat every LED as unlit, and the logo region, from `EqEditor::kLogoLeft` rightward, should be drawn darker.

I want the dimming to darken pixels only, never lighten them, and to touch only the logo area. I don't want to redraw knobs or labels, because keeping the rest of the panel byte-identical makes the indicator unambiguous. `kLogoLeft` needs to be public so a test can find where the dimming starts. Turning bypass off must restore the original pixels exactly. That means the dimming works from the normal logo image and is not applied cumulatively to what is already on screen. I'll check how the editor caches its logo bitmap.

The test lights one LED by setting parameter 1 to 1.0, then paints and snapshots the window. Next it bypasses, fires the timers, repaints, and checks three things. The LED at x 136 must be dark. In the logo region, more than 1000 channel values must get dimmer and none lighter. Across the 785×82 window, excluding the logo and the 8×8 LED, no pixel may change. Finally it un-bypasses and requires the window to be byte-identical to the first snapshot.